The setup store reports an error and logs "cannot sync" whenever a folder cannot even be opened for syncing. Some file systems refuse to open directories this way. Only a real sync failure should count as an error, matching how replaced files are handled.

Right now syncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and treats a failed open the same as a failed fsync. It picks up errno, logs "Setup store: cannot sync" through syslogMirror, and returns false. On file systems that refuse to open a directory this way, every rename or removal therefore looks like a durability failure, even though nothing was ever attempted. The task says replaced files already tolerate this refusal, so folders are the odd case. The fix is to record errno only when the fd opened and fsync then failed. An unopenable folder falls through with error still 0 and returns true.

The injectable failure path stays as it is, so tests can still force an error there. I update the comment to say that an unopenable folder is not a failure. A test should check that a failed open returns true without logging, and that an fsync failure or an injected failure still returns false. Callers probably need no change, but they deserve a look.